The test helper `hand_pdf` builds its PDF bytes by hand. It writes the header, the numbered objects, an xref table with offsets and a trailer, all in its own loop. Other tests probably need the same assembly, and copies of it can drift apart. The helper should build the file through the shared test support so that the test fixtures assemble PDFs one way.

`hand_pdf` gathers its object bodies into `bodies`. It then writes the whole file itself. It starts with a "%PDF-1.7" header and numbers each object from 1. It records byte offsets, writes an xref table with one free entry plus one line per object using the "%010zu 00000 n" format, and ends with a trailer whose /Size is the body count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. That is generic "objects to PDF" work. It does not belong in a test about export.

I'll call `testing::pdf_of_objects(bodies, "1.7")` and include "support/document_fixtures.hpp". I pass the version explicitly so the header stays 1.7. Before I switch, I need to check that the helper matches what the inline code did. It must number objects from 1, root the trailer at object 1 and produce a valid xref, because these tests only prove that export reads the hand-built file. If the helper differs, for example in where the root is, the tests that use `hand_pdf` will fail on the input rather than on the behaviour under test. Those existing tests should keep passing unchanged.